The browser keeps all its run-time data in globals in the basBrowser namespace: the settings header flags, the password, the config path, the site arrays, and the menu and supervisor flags. Any code can write to them, and the test helpers have to reset each one by name. That makes it hard to say which code owns which value. The data should live in one owned program state. Tests need a way to set and read that state, either through the program's own state or through a fresh one, with a clean reset between cases.

Right now the shared test helper resetGlobals clears seventeen basBrowser globals one at a time, covering gbytDisableDesktop through gvntNextMenuImage. ProgramFolder writes gstrConfigPath and then calls CreateDefaultConfigFile, which reads that global for the path and also clears gstrPassword as a side effect. The globals are about to go away, and the header fields move into a settings value with flags, password and reserved parts. After that, the helper has no globals left to reset and the fixtures have nothing to write to.

In the helper I plan to keep a function-local static ProgramState as a fallback, plus a pointer that can point at some other state. state() returns the pointed-to state if there is one, otherwise the fallback. useState aims the pointer at a state the caller owns. tst_Program needs this because Main acts on m_program's own state, so the tests must read and write that same object and not a copy. A scoped guard type copies the current state into a target, makes the target current, and puts the previous pointer back when it is destroyed, which lets a block borrow a state for a while. resetState drops the pointer and rebuilds the fallback from a default ProgramState. resetState takes over from resetGlobals, and isolateFiles calls it.

CreateDefaultConfigFile will take the path as an argument instead of reading a global, so ProgramFolder passes state().configPath to it. One edge case: after resetState, useState has to be called again, because resetState leaves the pointer null. That is why tst_Program::init resets first and then points the helper at a freshly cleared program state. The tests should confirm that Main fills state().configPath and settings, and that supervisorMode is cleared on the very object the test set it on.